The about window (oProge) makes everything public: its controls, its event handlers, the places it tracks for animation, and its step and frame counters. The tests reach straight into those members. This makes the window's inner layout part of its interface, and every test breaks whenever a member is renamed or hidden.

The about window's internals should be private. The accessibility tests should find its labels, buttons and timers by their object names, the same way they already find the controls of other windows. Every behaviour the tests check today must stay checked.

Today the accessibility tests treat the about window as a bag of public fields. WindowsAndDialogsSayWhatTheyAre reads about->Label1, about->Label2 and about->cmdOK directly. AboutWindowReadsItsVersionAndItsLinksAreReachedWithTab goes further. It reads lblTitle and lblVersion, stops Timer1, Timer2, Timer3 and FinaleTimer, shows Label2, Label5, cmdSysInfo and cmdOK, and compares the tab round against those pointers. All of this compiles only because oProge declares its controls public. I am moving the handlers, the place helpers, the controls and the counters behind private in the header, so these tests stop compiling.

The shared test header already finds controls by objectName among a window's children, and it stops the test program when a name is missing. I am giving it an about-window set of controls with one field per named widget and a controls() overload for an oProge reference or pointer. That matches how the main window and the pick dialog are handled.

I considered making the tests friends of oProge, or keeping a few public getters. Both would pin the tests to member names again instead of the names the widgets actually carry. Lookup by name also checks that each control still has its name, and accessibility relies on that. The friend TestSeam covers only what no user can see: places in window units and the counters. The about window's own test file needs those. These two tests don't.

In each test I take the controls once into a const local, right after the assertion that the window is non-null. Each controls() call walks the children by name, so one snapshot is cheaper. Taking it before the null check would dereference a null pointer.

The snapshot holds plain pointers. They identify the same objects as before, so the focus comparisons, the expected tab order (cmdSysInfo, Label1, Label2, cmdOK) and the underline checks mean exactly what they meant. At the end of the second test, pressing Return on cmdOK and flushing deferred deletes destroys the window, and the snapshot's pointers then dangle. Nothing reads them afterwards, and it has to stay that way. The shownAboutWindow() check that follows does not use them.

There is one subtlety with lblVersion. The test expects childNames(about) to lack "lblVersion", because the version has no accessible object of its own and is read as part of the title's name. The lookup, however, must find a QLabel with that objectName. I still need to confirm that the lookup walks QObject children, not the accessible tree, so both facts hold together.

The about window's own test file changes in the same way. It reaches places and counters through TestSeam and fires timers with tick(). Other test files may also touch oProge members, so a search for them is still needed.

The tests themselves should keep pinning down the same behaviour. The dialog role and name apply, the two labels are links that open http and mailto addresses, and focus starts on cmdOK. The title's accessible name includes the version text. The tab cycle is the one listed above, a link is underlined only while focused, and Return and Space follow a link without closing the window, while Return on OK closes it.